Growing the memory table with a step size near INT32_MAX overflows the entry count, and on 32-bit builds the byte size can wrap. Changing a block's description after MEMORY_deinitialise reads a header that may already be freed. These cases should return FALSE cleanly and leave state unchanged. The same goes for an EBUG watch count of INT32_MAX.

Right now memory_realloc_num_indices adds realloc_step_size to default_num_entries in int32_t. A step of INT32_MAX overflows that, and on a 32-bit build the multiply by sizeof(std::uint8_t*) can wrap too. I'll do the sum in int64_t and check it against INT32_MAX and against SIZE_MAX divided by the pointer size. If it doesn't fit, I treat it like a refused HEAP_resize: same message, FALSE returned, count unchanged. A silent clamp would hide the problem, so I don't use one. MEMORY_change_description reads the block header through memory_read_u32 even after deinitialise. With no table there can be no live block, so I test memory.table first and never touch the header.

EBUG_initialise has the same problem. It allocates watch_count + 1, so INT32_MAX overflows there, and ebug_allocate_table needs the same SIZE_MAX guard. The tests should check three things. A step of INT32_MAX makes MEMORY_set_default_num_entries return FALSE and leaves the count unchanged. Changing a description after deinitialise returns FALSE. EBUG_initialise(INT32_MAX, …) fails.